Two dialogs each carry their own logic for growing a fixed size when a language or a larger font needs more room. The copies already disagree: only one measures wrapped text at the dialog's final width. Every dialog should size itself the same way, from one shared definition, so that no text is clipped.

Today TForm2 and TForm3 each have a FitTexts helper that is called from the constructor, from showEvent and from changeEvent on QEvent::FontChange. The helper invalidates the layout and sets a fixed size no smaller than kWidth by kHeight. The two copies have drifted apart. TForm2 takes totalMinimumSize expanded to the usual size. TForm3 guards against a null layout and, when the layout has height-for-width, measures the height at the final width so that wrapped labels are not clipped. TForm2 lacks that step, and this matters for any wrapping text it holds.

I am moving this into CentredDialog as a single call, SetUsualSize({kWidth, kHeight}), which both constructors make. The base class then takes care of the show and font-change hooks and the height-for-width measuring. That means both dialogs drop their showEvent and changeEvent overrides, their FitTexts declarations, and TForm3's algorithm include. I still need to check whether other CentredDialog subclasses repeat the same pattern. A test should pin down that neither dialog shrinks below the usual size, that each grows after a font change, and that wrapped text in a dialog sized this way is not clipped.